The bench's expectation tests check their output with std::regex. That makes them heavier and slower than they need to be, and their behaviour on long outputs is less predictable. A few patterns also had to escape dots and file names by hand, which makes them easy to get subtly wrong.

These tests should check the same reports with plain string matching and no regular expressions. They must still cope with the file name the bench prints differing by platform, and with figures whose trailing digits depend on the host's floating point. Where it is cheap, they should pin the report down more tightly.

Right now the file pulls in the regex header. Its `Count` helper compiles its argument as a pattern and counts matches with `std::sregex_iterator`. The broken-promise test builds a `where` prefix with an escaped dot and searches the run's output with `std::regex_search`. It accepts 299999 or 300000 followed by any decimals for the altitude, 7243 plus decimals for the angular velocity, and any time for the worst value over the interval. The folder test also splices `folder` unescaped into patterns, so any regex metacharacter in the temporary path would quietly change what is matched. Neighbouring test files are dropping `<regex>` as well, so this one should follow and lose the dependency entirely.

The reports are mostly fixed text with one variable figure in the middle. That figure is the host's floating-point result, and its trailing digits can't be relied on. The shape I need is "a line that starts with this and ends with that". I'll write a small helper that finds each occurrence of the lead and cuts the text from there to the next newline or the end. It then checks that this piece ends with the given tail, and that the piece is at least as long as lead plus tail so the two can't overlap. The lead is deliberately not anchored to the start of the line. The bench prefixes the file name differently on each platform, so matching from "broken.events:" onward covers every form without knowing the directory. `Count` becomes a literal substring count that restarts one character past each hit. I need to look over its callers to make sure none passes regex syntax or depends on non-overlapping matches.

For the broken file, I'll require the `broken.events:` prefix on every report, including lines 6 and 7, which previously matched only from ":6:" and ":7:". Line 4 keeps its fixed tail, but I'll stop constraining the altitude digits: "was " up to " at 1 s, expected between 310000 and 320000" is enough. Line 5 keeps the "7243." lead. On line 6 I'll fix the worst value's time at 4 s instead of any number. The run lasts 4 s, so I expect the worst altitude on the last frame. I should confirm that this holds before tightening the check. The summary line and the literal find for line 7 stay as exact comparisons.

In the folder test, the old `^` anchor becomes a check that the FAILED header is found at position 0. The timing in parentheses can't be matched exactly, so I'll split that check in two. One part covers the header up to the opening parenthesis. The other finds " s)" followed by the indented first report for line 4. The "ok" line now also checks up to its opening parenthesis. The ERROR line already used a plain find and stays as it is.

There are some edge cases to keep in mind. A lead that appears twice is fine, because the helper tries every occurrence. A last line without a newline is handled by taking the rest of the text. The length guard stops a tail like " at 4 s" from being satisfied by characters that belong to the lead.

Afterwards, the tests should still fail if a report is missing, lands on the wrong line number, or names the wrong bound. They should pass whatever the platform's path prefix or the host's last decimals are. Existing uses of `Count` should give the same counts they gave before.